User reports asked for by a form script in Marbelisto (generarUsrReport) still fail with "todavía no está disponible". They should print. A report that follows a print, such as the listing after a guide, should go to the same destination that print used, preview or direct, even after that print's scope has closed.

InteractivePrintScope keeps a static flag that the constructor sets. The destructor probably restores it from m_previous, so active() only answers while a print is under way. A user report that runs after the guide's scope has closed would see false and could not know whether the user was shown a preview. Framework::generarUsrReport needs that fact to resolve a PrintDestination alongside printerSetting. So I am adding a second static, lastFlag(), in the anonymous namespace. It is written in the constructor and never restored. A new static, lastPrintInteractive(), returns it. Its default is false, so a report with no earlier print does not ask the user anything.

I am not reusing active(). Its meaning of "inside a scope right now" is what DeterminarFormato relies on. Nested scopes overwrite the last value with the inner one, which I think is acceptable. The header needs the declaration. A test should check that after a scope with true is destroyed, active() is false and lastPrintInteractive() stays true, and that a later scope with false flips it.